The unit report header declares everything at once: the JSON Lines writer, the per-step JSON line that `tuner-cli test --format jsonl` also prints, and the JUnit XML writer. A program that wants only one format has to pull in the whole report writer. Each format should be reachable on its own.

Today the header declares UnitJsonLines, StepJsonLine and UnitJUnitXml next to WriteUnitReports, WriteUnitPdf and ReportStem. The CLI's test records include the whole report header just to get StepJsonLine. The page code includes it too, though it only needs the shared text helpers. So anyone who wants one format depends on the whole writer. I'll move the JSON Lines pieces into report/unit_jsonl.h and the JUnit XML into report/unit_junit.h. This header keeps the combined writer, the PDF on its own and the stem. Its comment will point to where the other pieces now live, so a reader still finds them. The alternative of keeping the declarations here and only splitting the source files would not shrink what callers include.

Every caller of the moved functions has to include the new headers: the report writer itself, the CLI's records, and the tests. The same cleanup is a good moment to share the 0x%02X hex formatting instead of duplicating it. Tests should still parse the XML and the JSON Lines. The step line must stay byte-identical between the report file and the CLI output, with its line break and an index counting from 0.